In non-virtual mode, GetSelectedCellRange checks every cell of the grid to find the bounding box of the selection. On large grids with many selected cells, the cost grows with the full grid size even when a few looks would settle the bounds. The function should return the same rectangle around the selected cells, including scattered ones, but without a full pass over the grid.

Right now the non-virtual branch loops over every row in m_rows and every column in m_cols, and for each non-null cell whose state has GCS_SELECTED it calls include(r, c). That always costs rows times columns, no matter where the selection is. The bounding box only needs the extreme rows and columns. So I scan rows from the top until one has a selected cell. If none does, top reaches m_rows and I include nothing, which keeps the existing invalid-range result for an empty selection. Then I scan upward from the last row for the bottom. For left and right I scan columns inward from each edge, checking only rows top through bottom. Once top exists, those loops are sure to stop, so they need no bounds checks. Then I call include(top, left) and include(bottom, right). The virtual-mode branch stays as it is.

The existing test covers the case with nothing selected. I am adding cases with scattered cells. These include a single cell, two cells whose row and column extremes come from different cells, a cell on the last row and last column, and three cells where the left and right extremes sit in the same row. Each case clears the selection first with SetSelectedRange(-1, -1, -1, -1).